The byte-swap test for swapRedBlue is hard to read. It re-derives, byte by byte, which bytes should have moved, using offset, row and partner arithmetic. When it fails, it reports one mismatched byte without saying which offset or width case broke. I want the check stated plainly as "this is what the buffer should look like". A failure should name the offset and width, so the suite stays easy to maintain.

Right now the test copies the buffer, calls swapRedBlue, and then walks every byte of the buffer. For each byte it computes its position relative to offset, its row and its place in the row. It decides whether the byte is a red or blue channel of a pixel before `end`, and compares it against its partner two bytes away or against itself. That logic mirrors the code under test closely enough to hide shared mistakes. A failing QCOMPARE inside the offset/width loops also gives no hint which case failed. I will instead build an expected buffer: copy it, then for each row and column swap bytes 0 and 2 of the pixel when its start lies before `end`. After that I call swapRedBlue and compare the whole buffer once with QVERIFY2, reporting offset and width.

Checking the pixel start against `end` is enough because `end` falls on a pixel boundary, at min(width, 2) pixels into the last row. Row padding past width*4 and bytes outside the data are never touched in the expected copy, so they must stay unchanged, as before. This pins down the swap, the truncation at `end`, and untouched surroundings.